Circular text overlays set right-to-left scripts wrongly. A Hebrew word placed on the arc reads in logical (left-to-right) order instead of from right to left as it does on a straight line. Arabic letters come out as isolated forms because each character is drawn on its own. Mixed text such as "CD שלום 2024" loses its visual order. This should be fixed on both sides of the circle and in both screen and PDF output, so that the glyphs along the arc, read from its start, match the glyphs the same text gets on a straight line. Purely left-to-right text should look exactly as it does today.

Today the circular text splits the working text into reader-visible characters (a letter with its combining marks) through MeasureGlyphsWith. It measures each distinct one with MeasureText or the PDF writer's measurement, then has PlaceGlyphs give each index an angle and a centre point. DrawGlyphs rotates into place and calls DrawText on each character's string, centred in a box of its width. That is fine for Latin text. For RTL text, though, the order of glyphs.chars is logical order, so Hebrew is laid out backwards along the arc. Drawing each character alone also means Arabic never gets contextual joining, because shaping only happens within one DrawText call.

The cause is that per-character drawing skips bidi reordering and shaping. Reordering chars by hand would still leave Arabic unjoined. The fix I want is to shape the whole working text once as a line, through a platform ShapedLine that runs the bidi algorithm and joins letters. Its clusters come back in the order the line shows them. I then set each cluster as the arc's unit. The cluster's text and width feed glyphs.chars and glyphs.widths, so PlaceGlyphs and the sum in glyphs.width work unchanged. Glyphs keeps a unique_ptr to the ShapedLine. At draw time, DrawShapedCluster paints cluster i from the shaped line rather than reshaping its substring, which would lose the joining forms.

I only take this path when platform::text::HasRightToLeft finds RTL characters, so LTR output stays byte-identical. The existing test that composed and decomposed accents paint the same should keep passing, as it should. ShapeGlyphs returns false for LTR, and both MeasureGlyphs overloads fall through to the current code. The PDF overload uses writer.GetPaintContext() and passes wholeUnits so the height is rounded up with ceil. That probably matches how the PDF path treats heights elsewhere. The screen path keeps the fractional line height. The cluster width goes into widths, so the existing rotate-and-translate by -w/2 still centres the cluster's advance. DrawShapedCluster draws with the left end of the advance at x and the line top at y, so I pass 0, 0 at the same point DrawText would have started.

LPaintSurface needs the new ShapeLine and DrawShapedCluster entry points. DrawShapedCluster carries over fill colour and outline (as a percentage of font size, like straight text). The header needs forward declarations and <memory>, because Glyphs now holds a unique_ptr to an incomplete type. Glyphs objects must not be copied, which I should check at the call sites. The implementation file includes ShapedLine.h so the destructor sees the complete type.

To test this, I add a public LayOutOnArc(ctx). It sets the font as Paint does, measures, computes control points and runs PlaceGlyphs, returning one ArcCluster per placed unit: text, glyph ids, angle, x, y and width. For shaped lines the ids come from the cluster's glyphs. For LTR text each character is shaped on its own, which honestly reflects how it is drawn. The test compares the concatenated ids with Pango's straight-line glyphs for Hebrew, Arabic and a mixed string, at alignments 1 and 7. It also checks that angles increase for the upper side and decrease for the lower side, and it should cover PDF output too.

The edge cases are the two sides of the circle, mixed direction runs with digits, and empty text, which becomes "Text" and is LTR. Underline and strikeout still go through the existing code after the glyph loop, which should need no change since the widths keep their meaning.